Starting a fresh program run in the same process only partly resets state. Acquisition, recording, timer handles, the chosen data folder, open files, the installed file system and the UI script can carry over from a previous run. Each start should begin from a fully clean state.

Today startProgram resets shared state and the UI model itself, then resets the simulated board and clears driver faults. The test fixture's SetUp and TearDown repeat their own, slightly different version of this list. Neither path resets acquisition or recording state, the timer handles, MoveSig, the chosen data folder, open files or the installed file system. Only the fixture clears the model's script. A second start in the same process can therefore inherit leftovers from the first. I want one function that resets all program state, and I want every entry point to call it. Patching each list by hand would let them drift apart again.

In startProgram, the clock install, DataFolder, the front end and resource registration stay where they are, after the reset. The order inside the reset still needs checking. Clearing the script before model.reset() is probably safest. This file also pulls in the trelvanix::callbacks namespace so that it sees the callbacks under the names the resource file uses. A test should start the program twice in one process and check that acquisition, recording, the timer handles and the open files are all back to defaults on the second start.